MxRoad's string listing of an alignment is detected as the same format as the element table. Calzada cannot read it, so converting it fails. Viaducto reads it into a GTS road file, but nothing offers that conversion. The string listing should be told apart from the element table and should convert to GTS. Then it no longer has to sit on the known-fault list.

Today the kKnownFaults table excuses the two string-listing samples, variante-mxroad.txt under samples/ejes and variante-mxroad-cadena.txt under mxroad, for target "eje". The comment gives the reason. Detection names both MxRoad alignment listings "mxroad-eje", and Calzada's reader takes only the element table. The cause is detection, not the reader. The signature for the alignment accepts both "ALIGNMENT" and "ELEMENTOS DEL EJE" on the first line. The cross-sections signature has the same kind of merge with "SECCIONES".

I could narrow the excuse, but the better fix is to split the signatures into separate formats. I also register Viaducto's MyDll_amxroad2gts as an export-only conversion to GTS, which needs the program directory for its settings file. Once the string listing has its own format, nothing offers it to the eje reader, so both entries go. A test should check three things. The string listing offers only the GTS conversion. Converting it to .eje fails. Converting to .gts succeeds and writes a file starting with "START ". The numbered-sections listing should likewise offer only the tra import.